The level-of-detail benchmark can only measure against its one fixed recording of 8 channels by 10,000,000 samples. We also need to check that opening a recording and stepping the wheel cost no more on a much longer single channel, for example 1 channel of 100,000,000 samples. The bench helper should therefore generate and cache a recording of any given shape, in its own folder of the cache, and reuse it across runs just like the standard one. The existing 8x10M recording and its cache folder must keep working as they do now, so caches that are already written are not redone.

Today the helper that builds the benchmark recording is hard-wired to one shape. `baseOf` always returns the `lod-8x10M` folder under the cache folder. `kVersion` holds the fixed text "lod-8x10M v1\n" that goes into the `complete` marker. `writeLog` loops over `kLodChannels` and `kLodSamplesPerChannel`. The import check compares `samplesWritten` with their product. As a result, the bench has no way to ask for one channel of 100,000,000 samples, which is the case I want for showing that the open and the wheel steps don't grow with the length of a channel.

I'll give the file a general entry point, `lodRecording(cacheFolder, channels, samplesPerChannel)`, and make `lodBenchmarkRecording` forward to it with the standard shape. I won't add a second, copied writer for the long channel. The cache logic (the `changing` flag, the `complete` marker, removing and rewriting the folder) is the subtle part, and it should exist in one place only. I'll turn the version string into `versionOf(channels, samples)`, which returns a QByteArray, and pass the shape into `baseOf` with defaults. The marker write then compares against `version.size()` instead of `sizeof kVersion - 1`.

Backward compatibility is the main edge case. For the default shape, both the folder name and the version text must come out byte for byte as before. Otherwise every existing 8x10M cache would stop matching and be regenerated, which takes real time. So when the shape equals the constants, `baseOf` and `versionOf` return the old literals. Other shapes get `lod-<channels>x<samples>` and a matching "v1" line. For 1 x 100,000,000 that folder is "lod-1x100000000", which is clumsy but unique, and that is all it needs to be. `markLodRecordingChanging` still works only on the default shape, probably through `baseOf`'s defaults. That is fine, because the header will say the other shapes are never changed by a bench.

In `writeLog`, the channel loops now run to `channels`. The units table stays sized `kLodChannels`, so I index it with `c % kLodChannels` so that a request for more than eight channels can't read past it. Fewer channels just use the first entries. The import job's column words are the same for every shape, which is probably harmless. The signal generator runs per sample and per channel, so a single-channel log advances the shared LCG state once per sample and does not yield channel 0's stream of the 8-channel log. It stays deterministic, which is what matters for reuse.

The success check becomes `channels * samplesPerChannel`. `channels` is an int and `samplesPerChannel` is a long long, so the product is computed in long long. 100,000,000 fits easily, and nothing overflows as long as the caller passes reasonable sizes. The progress printf switches to the actual shape, so the output says what is being written. Writing roughly 6 GB once takes a while, and the marker only goes down after a successful import. An interrupted run therefore starts over, just as the 8x10M recording does.

Elsewhere, the header gets the new declaration. The bench gains a phase that opens the 1x100M recording, and `openOnce` takes the expected curve count instead of assuming `kLodChannels`. To verify the change, the first run should write `lod-1x100000000` with a `complete` marker whose content matches `versionOf`, and a second run should reuse it without writing again. The existing `lod-8x10M` cache should also still be accepted unchanged, with no rewrite message. Finally, a small shape such as 2 x 1000 should give `samplesWritten` equal to 2000 and two curves on open.